Code outside the tag scanner needs to tell where an attribute or tag name ends. It should use exactly the same rule the tokenizer uses for white space and markup delimiters. Today that rule lives as a private table inside the scanner's source file. The document code would have to copy it, and the two copies could drift apart. We want one shared, cheap per-character check.

Right now the 128-entry table of name-stopping characters and its `endsName` helper sit in an anonymous namespace in the tag scan source. That table covers space, tab, CR, LF and the delimiters `!"'/;<=>?\`. `XmlTokenizer` only offers `isWhiteSpace`, `isNameDelimiter` and the wide `nameTokenEnd`. The document's new single-pass attribute lookup needs to walk past the tag name one character at a time. For names that short, setting up `nameTokenEnd`'s wide scan is not worth it. So I'm moving the table into `XmlTokenizer` as a private static constexpr `kNameStop` member, built by the same lambda. A public inline `endsNameToken` checks `c < 128` before indexing. Characters at 0x80 and above never end a name, as before.

Putting the table in the header keeps it constexpr and lets callers inline the check. It also means there is only one definition. The header then needs `<array>`, and `<string_view>` is already there for the lambda. The scanner's `endsName` just forwards to the new check, so its behaviour stays the same. Tests should pin down that attribute reads through the new path agree with GetAttribute.